Copying the SDG files into the data file has two weaknesses. Every source line is held whole in memory before it reaches the output, so a file that is one enormous line without breaks can use as much memory as the file is large. The data file is also opened in the usual way, whatever the path turns out to be, rather than only when it is a regular file. Copying should use about the same memory for any line length. Opening the output should behave like the other writers. A read stopped by an interrupt request should be reported as interrupted.

Today copySdgFiles opens the data file through QFile with WriteOnly and Unbuffered, plus Truncate or Append, and reads each SDG file with LineReader::next(), appending the line and "\r\n" to a block it flushes once the block reaches kBlock. next() hands back a complete line. LineReader grows its buffer by doubling whenever a single line fills it, so memory tracks the longest line. Failures name the output through data.fileName().

I am moving LineReader to a fixed capacity with a piece-wise reader. nextPiece() returns a slice of bytes and says whether that slice ends its line. The copy loop appends each piece, adds "\r\n" only when the piece ends a line, and keeps the flush at kBlock. The output stays byte-for-byte the same while the buffer stays at its configured size. I don't keep next() with a bigger cap here, because a cap would truncate lines, and a copy must not lose bytes. A piece boundary that falls between a CR and its LF has to be handled inside the reader, through its pending-LF skip. It is not handled in this loop.

For opening, I switch to the shared openRegularForWriting helper, which the run marker and truncateCreate in file_ops also use. It takes the encoded path and reports its own reason string. The QFile is then opened from a handle, so fileName() probably no longer gives the path. writeFailure therefore takes dataFilePath explicitly, and an open failure builds SdgCopyFailure from the returned reason. The unbuffered writes in our own blocks stay as they are, since Qt's buffer loses the reason when the disk fills part-way.

LineReader now checks for an interrupt in fill() and reports it through interrupted(). A read failure therefore passes that flag into SdgCopyFailure, so the type needs the extra field. Its other constructions still need a look. Tests should pin down a single line longer than a small buffer being copied intact with one CRLF. They should cover a CRLF split across pieces, a final line without an ending, the output path of a failure, and that an interrupted read is marked as such.